When a sandboxed run is prepared in a product's own folder, the signing folder is created there up front. That breaks cloning a repository into a freshly made product folder, because cloning needs the target folder to be empty. A run in a still-empty product folder should leave it untouched. Whatever that run leaves at the signing folder's name should be set aside before the next run.

Right now `SandboxedRun::prepare` calls `ensure_signing_folder_of` whenever the run's folder is a product's own folder. That call creates the signing folder, or moves aside whatever sits at its name, and records what it moved for `take_set_aside`. It happens even when the product folder is brand new and empty. Afterwards the folder holds an entry, so a clone into it fails. An empty folder can't hold a key yet, so skipping the step there costs nothing. The next run finds whatever the clone or the run put at that name, and `ensure_signing_folder_of` sets it aside then.

I'll add `ensure_signing_folder_before_run`, which returns early when the folder is empty and otherwise delegates. I'll switch the one call in `prepare` to use it. I'm keeping `ensure_signing_folder_of` as it is, since other callers probably still want it to always create the folder. For the emptiness check I'll reopen "." with `openat` rather than read `product_fd` directly, because `fdopendir` takes ownership of its fd and moves its read offset. The new fd is closed by hand if `fdopendir` fails. The check skips "." and "..". Any failure to open counts as not empty, so we fall back to the current behaviour. One caveat: with `sandbox.signing` the folder is then expected to exist, so that path still needs a look.

Tests should cover three cases. An empty product folder stays empty after prepare. A non-empty one gets the signing folder. Something foreign left at the name after an empty-folder run is moved aside and reported by `take_set_aside` on the next run.